Sweep settings are accepted today even when they cannot be measured. Examples are zero or negative frequencies, a stop at or below the start, fewer than two points in all, a range so narrow that neighbouring points fall under 1 Hz apart, and huge averaging counts that tie up the instrument for hours. These should be refused up front with a plain explanation the user can act on.

Right now readAverages only checks that both texts are whole numbers, the count is positive, the discard is non-negative and the count exceeds the discard. Nothing caps the count, so a typo like 10000 starts a sweep that runs for hours. I'm adding an upper bound, MAX_AVERAGES, set at 100 in the header, and updating the header comment to say so. Nothing checks a sweep's frequencies and point count before measuring begins either. So I'm adding sweepProblem, which returns user-facing words or nullopt. It rejects non-positive start or stop, stop not above start, and fewer than 2 points in total. The product is computed in int64 so a large points × segments can't overflow.

For the sub-1 Hz spacing case, I could copy the arithmetic, but the Sweep constructor already decides that and throws. I'd rather construct a throwaway Sweep with fresh Properties and catch std::exception, so the two checks can't drift apart. The catch is broad, though, and probably worth a look. The measure command calls this after its instrument-range check. Tests should pin the boundaries: averages of 100 accepted and 101 rejected, stop equal to start rejected, 1 point × 2 segments accepted, and a too-dense range giving the "too narrow" message.